Reading a JSON object into a map gives the wrong value when one key is written with a raw leading byte order mark (U+FEFF, no escapes) and another key is the same text without it. For example, {"\xEF\xBB\xBFa":1,"a":2} should give "a" → 1, as QJsonDocument does, but today it gives 2. Map reads of objects, both the typed QMap path and the JS value dictionary path, should produce exactly what QJsonObject would. Key-order sorting should also treat such keys as QJsonObject does, so that stored or received data decodes the same as before.

Reading an object into a map works in two passes today. The fast pass walks members() in text order and lets a later equal key replace an earlier one. Only if something fails does it fall back to membersInKeyOrder(), which sorts the keys the way QJsonObject orders them and keeps the last of any duplicates. The fast pass assumes that text order and key order agree on which duplicate wins. JsonNode::toString() decodes a plain, non-ASCII key with QString::fromUtf8, and that silently drops a leading byte order mark. QJsonObject keeps such a key apart while sorting, then drops the mark when it hands the key out. So with "\uFEFFa" before "a" in the text, key order puts "a" first and the BOM key last, and the BOM key's value wins. Text order lets "a" win. membersInKeyOrder() has the same flaw, because it builds its sort keys with toString() and so compares the two keys as equal.

The fix has two parts. First, the sort in membersInKeyOrder() must see the mark. The escape decoder, currently decodeEscaped, already writes UTF-16 itself and keeps a leading U+FEFF. I'll rename it decodeText and use it on the raw key bytes for every entry, whether or not the key has escapes. The escaped flag that picks between UTF-16 and code-point comparison stays as it is. Second, the fast path must know when it can't be trusted. I don't want to give up text order for every object, since it is the common case and far cheaper. Instead, while parsing an object, I'll check each key right after parseString. If a key has neither the Ascii nor the Escaped flag, is at least three bytes long, and starts with EF BB BF, I'll set a flag on the object's tape node through the index returned by open(). Object nodes don't use their flags byte for anything else, so the new value can reuse bit 1. A textOrderSuffices() accessor on JsonNode exposes that flag. Both map readers then take the text-order pass only when it returns true and otherwise go straight to key order.

Escaped keys need no flag. toString() already sends them through the decoder, which keeps the mark, so a key written as "\ufeffa" compares and reads consistently on both paths. ASCII keys can't begin with those bytes. The parser handles a document-level BOM separately and keeps its check of more than three bytes. I'll only move the byte sequence into a shared constant so both places use the same bytes.

While I'm in the parser, I'll tidy node creation. append() will return a reference to the emplaced node, and appendInteger() will cover the integer case. parseString, parseLiteral, parseNumber and appendNumber can then fill fields in place instead of building a temporary TapeNode and pushing it. parseLiteral can take a JsonNode::Kind, with flags defaulting to zero. None of this changes behaviour.

The header comment that lists the parser's quirks should mention that a string without escapes loses a leading byte order mark. The comment on membersInKeyOrder should say that keys are compared as written, mark included.

Tests should pin the motivating case in the QMap coder data. For {"\xEF\xBB\xBFa":1,"a":2}, the read succeeds and the BOM key, sorting after "a", supplies the value. The random key generator should gain a bare raw BOM, a raw BOM followed by "a", and the escaped "\ufeffa", so that fuzzing against QJsonDocument covers mixed cases. The key-order reference comparison should include a raw BOM key, an escaped \ufeff key, and a raw BOM followed by "b", next to the existing keys, to check that the sort matches QJsonObject.